At startup the file check always looks for every text of each group, up to the group's own last number. A teacher's own corpus is smaller, so every absent higher-numbered file is reported missing. This is a false alarm. When a corpus with fewer texts is in use, the check should stop at that corpus's highest text number. The shipped corpus should be checked exactly as it is today.

Today VerificationDesFichiers loops over each group and checks numbers below a bound of group.last + 1. Nothing about the corpus in use enters that bound. With a teacher's corpus of, say, three texts, every higher number in every group counts as missing, and the user is told files are missing. I'll give StartupVerification a setter for the corpus's highest text number, defaulting to 0, meaning "use the groups' bounds". A small helper returns min(group.last, that number) when it is positive, else group.last. The bound in the loop then uses the helper. Taking the minimum rather than simply replacing the bound keeps groups with fewer files correct, such as the Chinese sounds, which stop earlier than the others.

The caller that knows the corpus size still has to call the setter. That needs a look. A test should cover three cases. A three-text tree with everything present raises no warning. A tree missing DL002 gets one missing-files message. A 510-text case falls back to the normal bounds. The progress count should match the clamped per-group totals.